Two things about cancelling a burn run are not good enough yet. After a run is cancelled, the time-left field should say "已取消" and no step should still carry its in-progress sign. Today the window only resets the status, the progress bars and the button text.

Pressing cancel while the disc itself is being written should also ask a sharper question: the user must be warned that the disc may become unusable ("无法使用"), and "No" should be the default answer. If the run finishes while that question is still open, the question should close by itself, and the normal success message should follow.

The existing cancel test only checks what the window already does after a cancel. It looks for the confirmation text shown twice, lblStatus back to "空闲", both progress bars at 0 and the make button reading "开始". It does not look at txtRemainingTime or at the four step icons. So a cancelled run can probably still show a stale time estimate and leave the step that was running marked with the Sign icon, which looks as if work is still going on. I will extend that test. It should expect "已取消" in txtRemainingTime and check that none of imgStep1 to imgStep4 is left at StepIcon::Sign. The window code then has to set both of these on the cancel path.

The harder case is a cancel during the write step. Breaking off a write can leave the disc unusable. A generic "do you want to cancel" question is too mild there, and it makes the destructive answer too easy to pick. The question should mention that the disc may become unusable and default to No. There is also a race. The run can end while the modal question is still open. If the box stays up, the user later answers a question about a run that no longer exists. If they say Yes, the cancel could act on a finished run or hide the success message. So when the run ends, the question must close unanswered, and the run's normal end must go ahead. That means the "恭喜! 你的照片 VCD 已经顺利创建。" message, exactly one write request to the writer, and the button back to "开始".

The fake message service cannot test this, because it answers at once. I need a real QMessageBox with its own nested event loop, which is why the fake gets a realQuestions switch. The fake writer also needs a holdWrite flag and a writing() query. With those, the write can be held open until the test has seen the box. I still need to check whether the fixture's writer already offers them or whether I add them.

I will drive the test from a repeating QTimer, because the test body is blocked inside runToEnd. The timer first waits for writing() and then clicks btnMake. The click goes through a zero-delay single shot, so the poll handler returns before the modal loop starts inside it. After that, the timer looks among the window's QMessageBox children for a visible one. It records the box's text and checks that the default button is the No button. Then it sets holdWrite to false so the writer can finish. The clicked and released flags keep it from clicking twice or releasing twice.

After runToEnd returns, the test waits for released, processes pending events and stops the timer. It then checks that the result is ok, printing the message and the log if it is not, and that the recorded text contains "无法使用". Next it waits until no QMessageBox under the window is visible. That wait pins the auto-close. Without it, the test would not notice a box that is still up. Last, it checks the success text, the single request and the button caption.

The test needs the real tools mpeg2enc, mplex, vcdxbuild and cdrdao, so it is guarded with VISTROLA_REQUIRE_TOOLS. It also asserts that rdbBurnCurProject is the chosen operation before walking to the last page. Otherwise the run would only convert and never reach the write step.